The benchmark and view-controller test sources do not match the project's formatting style. Some include blocks are out of alphabetical order and some lines run past the column limit. They should be brought in line so the formatter check passes and future diffs stay free of unrelated reshuffling.

In the benchmark file, the project headers are mostly alphabetical, but "QuietOutput.h" and "VcFixture.h" sit between Views/CusTabButton.h and Views/TaskCellView.h. In the Qt block, QMimeData comes before QKeyEvent. The top comment has a line that is probably past the column limit. I keep this purely cosmetic. I sort the local includes so QuietOutput.h and VcFixture.h fall into their alphabetical places, I swap QKeyEvent and QMimeData, and I wrap the "output." comment line. I do not regroup the test-local headers into a separate block, even though that is an option, because the rest of the file sorts them together and that is the clang-format ordering I expect.

The related test file needs the same cleanup. That means moving TaskTableView.h after DesktopControls.h, breaking the overlong lambdas in kClientCases and kTaskCases onto multiple lines, and rewrapping the RowMenuCase std::function signature. None of this changes behaviour. Reordering includes could in principle expose a header that relies on something included before it, so everything still has to build. Running the formatter in check mode is what should confirm the result.